The graph-conditions code spells out the raw integer encodings wherever it asks whether a channel is measured or its graph is on, as `OnOff == 1` or `Use == 1`. That hides what the checks mean and lets them drift apart. The Cancel and close-box handling also sits here as free functions that the Qt dialog calls, while the dialog itself wires every checkbox to the form and re-applies enabling by hand. The wanted outcome is that these checks read by meaning and that the dialog becomes a thin view, like the measurement-conditions dialog. User-visible behaviour must stay exactly the same.

Today this file asks the raw fields directly in several places. The `GraphCondForm` constructor fills `measured_` from `meas.Ch(ch).OnOff == 1`. `AnyGraphOn` tests `c.Use == 1`. `ShowRecordParts` skips channels whose `OnOff != 1` and shows a record window only when `Use == 1`. `Redraw` needs both tests before it shows statistics. The header's enabling helpers do the same with `XAutoScale == 0` and `AutoScale == 0`. I want each of these to ask the condition structs a named question instead: is this channel measured, is this graph shown, is autoscale on. Then the meaning lives in one place per struct. One point to check closely is that the predicates keep the exact `== 1` test and do not become `!= 0`. A stored value other than 0 or 1 must still count as off, or the drawing and enabling decisions would change quietly.

The other part is the close handling. `GraphCondMayClose` and `GraphCondMayCloseByCloseBox` are free functions that take the engine, the form and a language, and the close-box one also takes a callback for the typed text. They exist because the dialog itself had to drive the form: the dialog called `form_.SetUse` and then `ApplyEnabling`, and it committed boxes itself. The dialog is moving to a presenter that owns the form and is built from the engine and the view. It now routes every click, box entry, Ok and ShowAll through that presenter. So the presenter is the natural owner of the rule "commit the box clicked last, then ask question 158 only if something changed". I am dropping both functions and their header declarations here rather than leaving a second path that nothing calls. Before deleting them I still need to make sure that rule exists on the presenter side, and that no other caller remains.

`GraphCondOk`, `ShowRecordParts` and `Redraw` keep their current signatures and flow. Only the tests inside them change spelling. Edge cases are unchanged but worth keeping in mind. A channel that is measured but hidden still gets no record window and no statistics. The first measured channel still triggers `ComputeDisplayRange`, whether or not its graph is shown.

For tests, the Ok test that used `GraphCondMayClose` to show that closing asks nothing should instead check that `f.Flags(h.state.Graph).Any()` is false after Ok. That is the same fact without the removed function. The two close-box tests go away here. Their behaviour needs to be pinned down again at the presenter level: a typed maximum is committed before the question, the answer No keeps the dialog open, a typed pitch is never committed, and the Japanese title appears for Cancel. The existing record-mode redraw tests should keep passing unchanged, which confirms the predicates match the old comparisons.